The registration tests can check that tls_ca_file refuses files other accounts may write, but they cannot check one kind of file: one that belongs to root yet holds bytes a member chose. An example is the arguments or environment of a set-user-id program the member started. Tests need a reliable way to produce such a file, so this refusal can be pinned down.

The testing header offers helpers such as the name-swapping process and namesIn, but nothing that gives a /proc file owned by root whose contents the account picked. A plain child like the sh holder spawned in the HTTP test keeps the starter's ownership. Only a set-user-id program makes /proc/<pid>/cmdline and environ root's. So I fork a child, give it the account's groups, gid and uid, and exec su root -c with the text as an argument and CA=<text> in its environment. Its stdin is a pipe whose write end I keep open, so su waits on the password prompt instead of exiting. I try /usr/bin/su first, then /bin/su, and send its output to /dev/null.

The exec takes time, and until it finishes cmdline still belongs to the account. So ready() polls until the file is owned by uid 0 and contains the text, giving up after a timeout (20000 ms by default). file() builds the /proc path. The destructor sends SIGKILL, waits, and closes the pipe. Copying is deleted so the process is never killed twice. The account-namespace test then names cmdline and environ and expects a refusal, and its overall timeout probably needs raising.